The impact-probability calculation, both the time-seeded and the explicitly seeded forms, finds its log pane through a window pointer stored on the shared engine object, not through anything its caller passes in. The rest of the run code is moving away from that shared pointer and to windows the caller hands over. This calculation should follow: whoever starts it should say which pane, if any, gets the nominal orbit's step report. Visible behaviour must not change. The report goes into the given pane after clearing it. With no pane it stays with the result text, as today.

Today the cloud run keeps the engine, the result window, progress and status windows, and the sampler in `CloudRun`. For the step-size report it reaches through the engine. In `KeepNominal`, if `engine->m_pLogWnd` is set, it clears that pane when it is live and then calls `AppendEngineLog`, which itself prefers `m_pLogWnd`. Otherwise the report is appended to `run.scratch`. `RunOrbit` hands `IntegrateOrbit` the bare result window and clears `m_pProgress` and `m_pStatus` on each work copy of the state, so no clone draws progress.

The engine-level log window is what I want gone. The integration layer is taking over three pieces. It takes a run sink in place of a result window: `EndWithCancel` now calls `Stopped` on the sink, and `IntegrateOrbit` takes the sink too. Progress and status are merged behind a single `m_pProgress` observer. `AppendEngineLog` is removed, and `AppendRunLog(log, result, text)` takes the log pane as an argument. So this file no longer compiles as it stands, and the natural fix is to carry the log pane the same way the result pane is carried. I'll add a `log` member to `CloudRun` and a trailing `log` parameter to both `ComputeImpactProbability` overloads. In the seeded one it goes after `seed`, so the existing argument order stays. The clock-based overload just forwards it.

I could read the pane from some new shared place instead, but that keeps the hidden coupling this work is removing. The whole point is that a caller's panes decide where text lands. I'd also rather not build a new sink per call site. One `PaneRunSink` built in `RunOrbit` from the engine, `run.result` and `run.log` is enough. It writes step notes to the log pane when there is one and under the result otherwise, collisions under the result, and a stop message over the result. That matches what the old pair of window and engine log pointer did, so each orbit's output should land where it did before.

For edge cases: when `run.log` is null, `KeepNominal` must still append the report to `run.scratch` and not write it anywhere, which keeps the existing ordering of the result text. When the pane exists but isn't live, clearing is skipped, and `AppendRunLog` should do nothing to it. In the work copy, `m_pStatus` no longer exists, so only `m_pProgress` is nulled. That still keeps clones from drawing progress, because status updates now go through that same observer. Clones keep their autorun flags, and those are restored after each orbit as before.

Other code has to follow. Every caller of `ComputeImpactProbability` needs a look: either it passes the pane it used to put in `m_pLogWnd`, or the header gives `log` a default of none. Anything that still sets `m_pLogWnd` expecting this calculation to use it would silently lose the report, so those sites should probably be moved over too. The new includes for the pane sink and the window type come along with this.

A test should pin the nominal report's destination using the seeded overload, so the cloud is reproducible. With a log pane given, the pane is cleared first and then holds only the heading plus `m_strRunReport`, and the result does not contain it. With no pane, the report ends up in the result text as before. A cancelled run should leave the stop message in the result through the sink.